When a form, window or printout only reads from a database file that another user holds whole for a long operation, the program says it is waiting for a save ("zapis") and then shows the save-busy warning. That misleads the user, since nothing was being saved. The wait text and the warning should say it is a read ("odczyt"), and the warning should fit what was being read: data, a window, or a printout.

Today a read that hits a file held whole borrows the write path's wording. The wait shows "Trwa oczekiwanie na zapis danych..." and the one warning it gives is dao::WriteBusyText(). The tests fix that wording. In this PIT-4 print test, the expected wait text carries "zapis", and ZajetyPowiedzianyRaz compares the messages against WriteBusyText. So the cause is message choice, not behaviour: the read already waits once and tells the user once. Only what it says is wrong.

I plan to give reads their own text. The wait says "odczyt danych", and the warning comes from core::BusyReadText with a kind, core::Odczyt::Dane, Okno or Wydruk. I am not going to reuse WriteBusyText with a variable word. The warning should match what the user was doing, and real writes must keep their current text. A printout is the Wydruk case, so this test passes that text to ZajetyPowiedzianyRaz, which now takes the expected warning.

Some tests cannot say in advance which read failed first. For those, passing an empty warning accepts any one of the three read texts. Commands that save keep kCzekanie and WriteBusyText. The tests should check that the print test prints nothing, that it waits once with the read text, and that it shows exactly the Wydruk warning.